The processes list carries only each process's name and the chosen column's value, not the process ID. The window needs to end or renice a process the user picks, and it can only address a process by its ID. The list should therefore give each entry's ID. Where the counter source has no ID, that entry's ID should be marked unknown.

Today GetProcessList hands out names, values and the counter index under m_listLock. It copies m_aProcessList and m_aProcessValues, so there is nothing to act on a process with. I am adding an overload that also returns ids, copied from a new m_aProcessIds. Both are filled in the same locked block of GetProcessListValues. That keeps names, values and IDs consistent with each other, matching the existing promise in the header. I keep the three-argument overload, since its current callers probably don't need IDs.

The IDs come from a second set of "ID Process" handles, m_ahProcessIds, which ride along with m_ahProcesses. When the chosen column is already the ID, no separate ID counter is added and the value is reused. A source without the counter, or a failed read, yields kUnknownValue. ClearCounterHandles also has to clear m_ahProcessIds so no stale handles remain. A test should check that the ids line up index-for-index with the names. It should also cover the unknown case and the case where the column is the ID.